Today the telemetry cache says nothing when a CCSDS packet type from the definitions skips sequence counts on an APID. It also gives a caller no per-APID count of headers refused because their length does not match what the table lists. We want the cache to report such gaps for each APID: the count that was expected, the count found, and which packet it was. These are data and not damage, since a recorder may keep only some packets. A followed file must end with the same gaps and counts as one read of the finished file.

The base TelemetryCache reports damage and lets a subclass test headers and packets. It can also keep hook state across a withdrawal, through hookState and withdrawFromHook. It has nowhere to record sequence gaps, and it never tells a subclass about the candidates it refused or that a parse has ended. The mission cache keeps its own per-APID Type table. It can count longer-than-placed packets, but it cannot see refused headers or the sequence counts between reads. So I'm adding a SequenceGap struct to the base with apid, expected, got and index. A protected sequenceGaps_ holds them, and a public sequenceGaps() accessor hands them out. The struct gets a defaulted operator== so a test can compare whole vectors.

The gaps stay in the base because any caller should be able to read them from a TelemetryCache reference. Only a cache that knows which types are listed can fill them, so filling them stays with the subclass, which also clears them. The counting of refusals goes into two new virtual hooks. headerRefused is called at every refusal, which means every byte of a search. ccsdsParseEnded is called once the lines are written. Both do nothing in the base. Because headerRefused fires so often, whatever overrides it has to be cheap. The count wraps modulo 16,384, so a count of 0 after 16,383 is not a gap. I'm also rewording the withdrawFromHook comment: a withdrawal may come with no packets handed out at all, so it covers the read from the open end on.

Elsewhere, the mission cache moves to a shared limits table that counts refusals. It must save and restore its last sequence counts, the gaps, and the refused and longer counts in its hook state. The follower test should check that a live follower opened at any moment ends with gaps equal to the whole read's. For the mission reader it should also check that the per-APID refused and longer counts match.